Today the FETCH item writers do three jobs at once. They pull apart each item name, they load message text from the store, and they ask the host to mark the message as read, all while they write output. Which items set \Seen is spread across RFC822, RFC822.SIZE, BODY[...] and HEADER sections, through their load calls. This makes the writers hard to test and hard to reason about. Writing an item should only produce output from data that is already loaded. Reading files and marking messages as read should happen in one place, before anything is written, with the same bytes on the wire.

Right now WriteRfc822Family, WriteBodySection and HeaderSection all take an ItemContext, and through it they reach the host, the entry, the mail root and the folder path. WriteBodySection splits the raw name by hand with SplitToken on '[', '.', ']', '<' and '>'. It rebuilds the echoed name without PEEK and keeps only the origin of a partial. Then it calls LoadMessage, LoadBody or LoadHeader with a peek flag and Policy(c). Those load calls decide whether the message gets marked. HeaderSection even calls MarkSeen itself when the section is not a peek and c.marksSeen is set. RFC822.HEADER loads with peek true, and RFC822.TEXT loads with peek false. So the rules for setting \Seen are spread across branches of string matching.

The root problem is that parsing, I/O and side effects are mixed into output. I want the writers to be pure functions of a parsed item, a loaded message and an Output. The parsed item is a FetchItem in a FetchRequest, and the loaded message is a FetchedMessage. The FETCH handler would load what the request needs and mark the message read once, based on what the request reports. I considered keeping ItemContext and only removing the marking. But the loads still need the host and paths, and the parse would still be redone for every message. Parsing the item list once, into fields like itemName, section, hasPartial, originText, origin, count, sectionKind, fieldNames and exclude, is cleaner.

The echoed text has to stay exactly the same. For BODY, the output is itemName, then "[", the section as written, "]", and "<origin>" when there was a partial. Whatever sat between "]" and "<" stays dropped. That now depends on the request parser reproducing the old SplitToken behaviour, and I still need to check that. The same goes for the old HeaderSection rule that skips empty names after a leading blank, since an empty name would match any field. It now has to live in the parser that fills fieldNames. The whole-section case with a partial still goes through WritePartial with origin and count. MIME and part numbers are still echoed with no value. In extended mode, part-number sections used to route to WritePartSection from inside WriteBodySection. That dispatch now has to happen before the writer, probably through sectionKind or the item kind, and I need to confirm it. HEADER.FIELDS output keeps its order, the continuation lines, the header-word encoding and the trailing CR LF.

RFC822.SIZE also stops dispatching through the family writer. It becomes a separate item reading m.size, so the item kinds must keep it apart from RFC822. WriteSeparator goes away, and the blank between items moves to WriteFetchItems.

Other work follows from this. items.h loses ItemContext, Policy, RenderItems and WriteSeparator, and gains FetchedMessage and WriteFetchItems. The flags writer and the part-section writer take the same signature, with part sections reading m.whole instead of calling LoadedMessage. The FETCH handler must load the header, the body, the size, the file time, the envelope, the structure and the whole text as the request needs them. It must also apply the request's SeenMarks with the mode and the marksSeen policy. The header comment now defers to FetchRequest::SeenMarks.

For tests, I want the writers fed a hand-built FetchedMessage, with no host at all. They should check the exact bytes for these cases: BODY.PEEK[HEADER.FIELDS (A B)]<5.10> echoed as BODY[HEADER.FIELDS (A B)]<5>, HEADER.FIELDS.NOT excluding, a leading blank in the names list, partial ranges past the end, TEXT, RFC822.HEADER's literal length of header plus 2, and MIME echoed with no value. Separately, I want to test that the \Seen marks match the old rules. BODY[] and BODY[TEXT] mark the message. Their PEEK forms do not, and neither does RFC822.HEADER. RFC822.TEXT and RFC822.SIZE mark it, RFC822 loads with peek true as RFC822.HEADER does, and nothing marks it when marksSeen is false.